Today the shell pushes events to the web view one script at a time, one evaluation per event. When several events come in together, such as tray state updates and global shortcuts, each one costs its own script evaluation. We want events that are queued together sent in one script, in the same order. Names and payloads must still be treated as data, and the script must do nothing when the page's dispatcher is missing.

Right now event_dispatch_script builds a single statement per event. It guards on window.__shell_dispatch__ on every call. The name is emitted as a quoted, escaped string. The payload is inlined when it is valid JSON and replaced with null when it is not or is empty, which is how "alert(1)" and "" both become null. Events that pile up between flushes each turn into a separate evaluation. I want a batching form that takes a list of queued events, each a name and a raw JSON payload, and emits one IIFE. The IIFE reads the dispatcher into a local once, returns early if it is absent, and then calls d(name, payload) for each event in queue order. A plain concatenation of the old per-event strings would repeat the guard and property lookup for every event. Capturing the dispatcher once keeps the script short and makes every call go to the same function.

The per-event escaping and JSON checks must stay exactly as they are. The test needs to pin that down by putting the breakout name x");alert(1);(" and the non-JSON payload into the same batch as ordinary events, so any escaping regression shows up in the exact output. Non-ASCII text in the tray label has to pass through unchanged. Call sites that send events probably need to queue them and flush a batch. The old single-event helper can go once nothing calls it.